When the crash dump folder in the cache folder cannot be used, the program still starts. Crashes then silently leave no dump, and nobody learns why. The reason should be printed at startup so the user can fix it. An existing folder of the user's own with loose permissions should simply be made private instead of being rejected.

CrashHandler::Init passes the result of PrepareCrashDumpFolder straight to InstallExceptionHandler. That function returns only a path, which is empty on any failure. So a link, a file, another owner or a group-writable folder all come out the same way: no dumps, and no word about it. I am changing PrepareCrashDumpFolder to return a CrashDumpFolder holding the path and a refusal text. It checks the folder through one descriptor and tightens the user's own folder to 0700 instead of refusing it.

In Init I keep the folder and print one line to stderr when its path is empty. The line is prefixed with mApplicationFileName and includes the refusal. For that I need <cstdio>. I still pass folder.path to InstallExceptionHandler, so the empty-path behaviour there stays as it is. The message is converted with toLocal8Bit. The folder tests move to .path and gain a check of the refusal text. Each case is parameterized: link, file, another owner (root only), and loose modes that get tightened.